Probing added inputs holds the calling thread until every input's report is in. When files are dropped on the window, the window freezes for the whole batch. In a command-line convert run, an interrupt is only heard between batches of inputs. A stalled input, such as a file on a dead mount or a named pipe, stalls everything around it until its time limit passes.

Probing should no longer block. Results should arrive input by input as the encoder writes them, so the window stays responsive and an interrupt is heard promptly. Each input's result should still match what probing it alone gives.

Today the file has two blocking entry points. ProbeMedia runs the encoder on one path through conversion::runEncoder. It collects the bare report up to MaxReportBytes and applies the cut rules once the output ends. ProbeMediaFiles starts one encoder run for a list of paths and reads in a loop under a deadline. It peels framed reports off the front with takeReport, which expects a header line of the form "Probe", a number and a size. It resets the deadline after each report. On a timeout it marks the first unreported input as timed out and recurses on the rest. If the framing is malformed, it probes the leftovers one by one.

The trouble is that the framing logic lives inside that blocking read loop. Nothing that receives bytes asynchronously, for example from a process's ready-read notifications, can reuse it. To let the window and the convert run probe without holding the thread, I pull the parsing out into a reader that is fed bytes as they arrive and hands each completed input back by its position in the run. I also add a finish step for end of output.

The frame parsing itself moves to a shared protocol-level reader, which brings the size limit from protocol::MaxProbeReportBytes instead of a local constant. A run of one input writes its report bare, with no header. The reader therefore caps those bytes at the same limit and can only deliver the result in finish, once the output has ended. For several inputs, a frame number the run was never given is dropped. A malformed stream is exposed through malformed() so the caller can fall back to one-by-one probes. The old code also ignored a second report for an already probed input. The reader no longer tracks that, so whoever consumes it, probably the new probe queue, needs a look to make sure repeats are handled.

I could keep ProbeMediaFiles and run it on a worker thread. But then the restart-after-stall logic and per-input deadlines stay buried in a blocking loop, and cancelling still waits for a whole batch. Keeping only the parsing here leaves scheduling, deadlines and restarts to the queue. ProbeMedia stays for callers that wait anyway, and I rebuild it on the same reader so both paths share one parser. A run that never started still returns fully empty results. A timed-out run returns the new TimedOutProbe shape: start at zero, with no length or size. The old ProbeMedia gave that same shape, but it was built inline; now the queue can produce it too.

ProbeMediaFiles goes away entirely, so its callers must move. The convert run drops its batch size and per-batch loop and appends each input to a probe queue, reacting to per-input and idle signals. The header declares the reader, includes the framing header and <functional> for the handler type, and documents the timed-out shape. The window tests now have to wait until probing ends before reading rows. Where a selection used to be checked at once, it is now polled. The multi-file comparison test built on ProbeMediaFiles is removed.

Tests should pin down several things. A single-path reader reports nothing until finish, then applies the cut rules to a report capped at the limit. Framed reports split across several feeds come out complete and with the right index. Out-of-range numbers are ignored. Garbage sets malformed and yields nothing further. Through ProbeMedia, a real clip still gives its length and frame size. A timed-out probe gives a zero start with an empty length and size.